Setting shader uniforms in the renderers is noisy and easy to get wrong. Each draw routine defines its own little helper to push a vec3, calls the raw GL uniform functions by hand, casts doubles to float at every call and pulls in the glm pointer header just to pass a matrix. The vessel and backdrop drawing code should set uniforms in one short, consistent way straight from glm and double values. The vessel drawing must also keep working now that a vessel's position, orientation and size sit under its physical body part of the record rather than directly on the record.

Right now VesselRenderer::Draw fetches each uniform location with program_.Uniform and then calls glUniformMatrix4fv, glUniform3f or glUniform1f itself, with a local vec3 lambda to unpack components. The backdrop code has the same lambda again in SetSkyUniforms, plus a long run of static_cast<float> calls for the ground programs. The duplication is the real problem: every new program repeats the same glue. Once the program object can take a name and a value of the right glm or scalar type, these call sites become one line each, and the backdrop no longer needs glm/gtc/type_ptr.hpp.

I'm moving only the per-frame uniforms (uClip, uSun, uUp, uSunlight, uSky, uHazeColour, uHaze) to the by-name setter. The per-vessel uniforms uRot, uOrigin, uScale and uColour keep their locations looked up once before the loop and set with raw glUniform calls. A name lookup for every vessel and every mesh would put string work in the hot loop for no gain. So glm::value_ptr is still used here for the rotation matrix, and this file keeps whatever pointer include it has. Only the backdrop drops that header.

The setter needs overloads for mat4, vec3, vec2, float and int. It also needs a double overload that narrows to float, because the backdrop now passes doubles like radius, kDomeRadius and -horizonDip - 2 * M_PI / 180 directly. I have to make sure no call resolves to an int overload by accident, and that a missing uniform (location -1) stays a silent no-op, as it is with the raw calls. glm::vec2(east, north) narrows the doubles on construction, so that is fine. The uGround sampler needs the int path, and I still need to check that it goes there.

The record change is mechanical. Position, rotation and size are now read from rec->body.state.pos, rec->body.state.rot and rec->body.def.size. The mesh list is still read from rec->def.meshes, which probably still lives on the record, but I should confirm this against the record's definition. A test should pin down that each uniform gets the same value as before, including the float narrowing. It should also check that a vessel's on-screen centre and enlargement come out the same when its pose is read through the body.